The regex planner reports that the fast route differs from the exact route, through tree.exact_differs, even when no node's operator could ever use the extra constructions the fast route enables. A union of weighted operands, or a star over a transducer, has fast bits set that nothing will act on. The result is spurious attempts at the fast route and a misleading "differs" signal. Planning should count a node's fast route as different only when its operator, given its facts, could actually take one of the constructions that go beyond the exact ones.

Right now regex_plan walks the live nodes and sets tree.exact_differs whenever node.route != node.fast. The fast mask can carry bits such as TAMPathCondenseResults, TAMPathCondenseOperands, TAMPathStablePower, TAMPathNonemptyCopies or TAMPathPowerProducts on nodes where they cannot apply. Condensing a result or an operand only matters where that machine may be a costless acceptor. The power forms need an operand that may be infinite, or a costless acceptor that may accept the empty string. TAMPathOneStepUnion only exists for unions. So the comparison is too coarse, and the planner attempts a fast route that ends up identical to the exact one.

I'll add could_engage(tree, node), which returns the constructions the node's operator could take according to its facts. It handles union, star and plus, power, and intersect/difference/complement, and returns nothing for every other operator. In the loop I then mask node.fast with node.route | could_engage. That way exact bits are never lost, only unusable fast-only bits are dropped, and both exact_differs and the stored fast mask become accurate for later stages. Masking in place is better than only changing the comparison, because anything downstream that reads node.fast then sees the same truth. It does mean the loop needs a mutable node reference. I'm assuming facts use Tri::kNo for "certainly not", so any maybe still engages. I still need to confirm that operand_facts with an index below node.count is valid for every operator listed.

Tests should pin down a few cases. A tree of weighted unions with only the condense bits set in fast should leave exact_differs false. An acceptor star with the same bits should make it true. A power whose operand is finite and rejects the empty string should drop the power bits. An intersection with one costless-acceptor operand should keep TAMPathCondenseOperands.